A chromatogram's passport names its method, but when that chromatogram was written on another system the name's letter case can differ from the method file in our methods folder. On a case-sensitive filesystem the method is then reported missing. Method names should match method files regardless of case, and the loaded method should carry the name the file actually has.

Today `methodFilePath` joins the methods folder with the name plus ".mtd" and returns that path. `CMethodSheet::ReadMethod` does not even use it: it builds the same path inline, reads it, and on success stores the caller's name as `name_`. So "Foo" in a passport never finds "foo.mtd" where the filesystem is case-sensitive. I'll make `methodFilePath` try the exact path first. I'll use `fs::exists` with an `error_code` so the check can't throw, and an exact match stays cheap and takes priority. If there is no exact match, it scans `methodFiles(folder)` and returns the first entry that `text::equalsNoCase` matches with name plus ".mtd". If nothing matches, it returns the exact path, so the existing Missing error text stays the same.

`ReadMethod` will go through `methodFilePath`, so every caller resolves names one way. It will set `name_` from `path.stem()`, so the name shown is the file's real name, not the passport's spelling. When two files differ only by case and neither matches the name exactly, whichever `methodFiles` lists first wins. That order probably needs a look. Tests should pin down four cases: exact match first, the case-insensitive fallback, the stem becoming the name, and the not-found path staying unchanged.